Flushing the output window's log file is slower than it should be when the window holds a lot of text, especially text made of many short lines. The log should be written with the same bytes as today, lines ending in CR LF, but without that overhead on each flush.

Today flushLog reserves logText_.size() plus a sixteenth of it, then appends each character with +=, adding an '\r' before every '\n' and dropping any existing '\r'. The reserve is a guess: if more than one character in sixteen is a newline, as with many short lines, the string outgrows it and reallocates. Every append also checks capacity and updates the size. I want the exact worst-case size up front: logText_.size() plus the count of '\n'. I can then write into a pre-sized buffer by index and shrink it once at the end. A larger fixed fraction would still be only a guess.

Skipped '\r' characters make the final length smaller than the buffer, so the trailing resize to the written length matters. An empty log gives an empty string, and a CR LF pair still comes out as a single CR LF. std::count probably needs <algorithm>, which I should check. A test should compare the output bytes for lone LFs, CR LF pairs, stray CRs, dense short lines and empty text.